The configuration load and save routines work only on one global settings record. A caller cannot tell which record they read or write, and code that holds its own settings cannot use them. Loading and saving should work on whatever settings record the caller passes in, and the file behaviour should stay the same.

Today LoadConfiguration and SaveConfiguration read and write gConfig directly. Load opens the file read-only. When the file is missing, it creates it and writes gConfig. Otherwise it reads into a local record, validates it, and copies it over gConfig. Save opens the file with kOpenAlways and writes gConfig at the start without truncating. The hidden global ties every caller to one instance. The monitor now owns its configuration, so the global has to go from these routines. I give Load a non-const reference because it both writes the presets out and takes the validated read. Save gets a const reference.

The file logic does not change. A short or failed read still leaves the caller's record untouched, and only a validated record is copied in. Every caller has to pass the record: OnCreate passes MonitorOf(hwnd).config, SwitchLanguage gets a config parameter, and the statistics code goes through files.config. A test should check that a missing file is created holding the passed record, and that a failed read leaves the record unchanged.